The trace-line and shortest-float text formatting sit in the recording surface's header under the picture namespace, though neither has to do with recording. The float formatting is a general numeric routine that benchmarks and tests use on its own. It should live with the math code. The trace-line text belongs with the other picture text output (SVG, CSV). The trace line's doc comment also gives the colour as "0xBBGGRR00"-style, which does not match how colours are packed. Trace output must stay byte-for-byte identical.

Today the recording surface's header declares traceLine, writeTraceLine, shortestFloat and writeShortestFloat, with their buffer bounds, and it pulls in <string> for them. The picture text code includes that header only to reach shortestFloat for its CSV coordinates. I want the surface header to describe only Op and the surface. The float routine moves to a math header in the cr namespace with the same name, the same behaviour and the same 15-character bound. The trace-line pair goes into the picture text header, which includes the recording surface header to get Op. The CSV writer then calls cr::shortestFloat.

I am keeping the buffer-writing form, because the benchmark formats every trace line through it and a std::string per line would cost too much. The wrapper traceLine formats into a stack buffer of traceLineMaxChars (96). A static_assert ties that bound to the float bound: "line", four coordinates each with a space, a space and up to 11 characters of width, " 0x" and 8 hex digits. That is 91 characters at most. The kinds cls, wait and end are written bare. A width from 0 to 9 is written as one digit. Any other width, including a negative one, goes through std::to_chars with 11 characters of room, enough for the most negative int. The colour is written as eight uppercase hex digits, from the high nibble down. Since the canvas reads red from the low byte, the comment should say 0x00BBGGRR.

Every caller that reached traceLine or shortestFloat through the recording surface header needs its includes and namespaces updated, the float test and benchmark among them. Other users probably exist and still need a look. Tests should pin each bare kind, a typical line, a multi-digit width, a negative width, and a colour with nonzero high bits. They should also pin that writeTraceLine and traceLine produce the same text.